The Open dialog cuts some column texts short in the file list, such as the date, large sizes, or long wave-file names. This is worst after the user has narrowed the columns, because Qt restores those widths the next time. Every time the dialog opens, each column should show its texts whole, and the dialog should still fit on the screen.

Today showEvent widens the dialog only once, guarded by m_widened, in WidenForEveryColumn. That code looks only at the date column: it measures a wide short-format date plus the header margins and sort arrow. Qt restores column widths saved by an earlier dialog from its settings file, and it fills in sizes and types only after the dialog shows. So on later openings, or after the user narrows a column, the size, type or name columns can be cut. Widening once for the date alone can't catch that.

I'll replace that with fitting on every show. ListHeader finds the tree view's header, but only when it has exactly kColumns (4) sections. WidestTexts gathers, per column, the widest texts a folder of wave files produces, including a 1.2 GB size. CellWidth measures each text at the list's font, with an icon for names. The size, type and date columns get those widths. The name column takes the rest, and Widen grows the dialog as far as the screen allows, until a name of about 40 characters fits.

In the destructor I'll put section 0 back to Interactive and the last section back to stretch before Qt saves the header, so other Qt file dialogs aren't left with this layout.

A test should open a folder with long names, a sparse 1.2 GB file and a subfolder. It should narrow the columns, reopen the dialog, and check that no cell or header is narrower than its size hint and that the dialog stays on screen.